The lookup window tests work out the Arabic text they expect by running the dataset bytes through the same code-page conversion the window uses. If that conversion maps a letter wrongly, the window and the test make the same mistake, and the test still passes. I want the expected definitions written out in the tests as the words a reader should actually see in the definition box. The tests should then fail when the displayed Arabic is wrong. This matters because right display of the Arabic definitions is the main thing the window promises.

Right now the test file has a helper, arabic(), that passes a byte array straight to platform::codepage::fromArabic. The expected values in typeAndPressEnter, listClickKeepsTheList, the first doubleClickLooksUp row and arabicDefinitionRightAligned are all built as arabic(kBook) or arabic(kHeart), joined to text such as "(n.) " or " abbey". The window most likely decodes the stored definition with that same function. So the check is circular: it proves the box shows whatever the decoder returns, not that it shows the right word. A wrong entry in the code-page table would go unnoticed.

The fix is to state the expected text on its own. I will write two constants, kBookShown and kHeartShown, as QStringLiterals that spell the words directly, and drop the helper and the codepage include. I could compute the expectation some other way, for example through QTextCodec or a second mapping table. That would only swap one decoder for another and add a dependency. Literal strings are the plainest independent source of truth. kBook and kHeart stay, since the test data set is probably still written from them. What changes is only how the expected display text is stated.

The dataset tests have the same circularity in the other direction. There, toArabic encodes UTF-8 through the code page to get the expected stored bytes. Those expectations become fixed byte literals, and the codepage include goes from that test too, so neither side of the conversion checks itself. One thing to keep in mind: the Arabic literals depend on the test sources being compiled as UTF-8. That probably already holds for the project, but it needs a look. If it does not hold, the constants would be silently wrong and the tests would fail for a reason that has nothing to do with the window.

The tests should pin down the exact plain text of the definition box after a lookup. That includes the part-of-speech prefix with its two spaces, and the Arabic word placed before " abbey" or " abandon" as the stored text has it. The right-to-left alignment check in arabicDefinitionRightAligned keeps working on top of the same independent expectation. The data-driven double-click rows carry the literal in their definition column. The heading row still expects an empty string.